When a large vault is synced and opened, the whole server answer (every item already parsed into records, plus the raw body) is held in memory for the entire background decryption and then handed back to be freed afterwards. Peak memory during unlock is therefore much higher than it needs to be. The answer and its body should be released as soon as decryption no longer needs them, inside the background task, and opening should give exactly the same lists as before.

Right now `Vault::apply` wraps the `SyncResponse` in a `shared_ptr<const SyncResponse>`. The background lambda decrypts from it, and `releaseInBackground` receives the shared pointer alongside the old lists, so the answer stays alive until after the main thread has swapped in the new lists. `decrypt` takes the response by const reference, so it can never let go of anything. Since items are also read up front into a `QList<RawItem>`, every record stays fully materialised for the whole run. I want the items kept as text slices of the body and read one at a time as each is opened. The answer also needs to move into the background task, and `decrypt` should take `SyncResponse` by value so it can reset `response.items` once opening is done, before the lists are sorted. I copy `profile` out before the move, because apply needs it later.

In `apply`, the lambda becomes mutable and moves `answer` into `decrypt`. `releaseInBackground` then only carries the `Decrypted` lists: the discarded result when the session changed, or the previously shown lists. Inside `decrypt`, I check `opened.item` before reading the raw item so that it isn't parsed for nothing. `items.size()` has to be saved before the reset, because the ordering pass still uses the count. Two kinds of answers reach this code: built ones hold records and decoded ones hold texts, so the test helper should decrypt both forms and require equal results.